When a TCP session fails to connect, the session ends up disconnected. The main window's Connect and Disconnect commands, in both the menu and the toolbar, should then show that state: Connect enabled, Disconnect disabled. This should hold however and whenever the connect attempt ends, so the user can try again at once.

The failing-TCP test already checks the session side. The session is not Connected, the terminal memo is disabled, the pump has stopped, the password is kept out of the last-connection file, and no message or dialog is raised. It does not check the main window's commands, though. If the command state is refreshed only at the moment Connect is issued, and not when the attempt later fails, mnuConnect and btnConnect could stay disabled and Disconnect could stay enabled. The user would then face a dead session with no way to retry. The commands probably need to be recomputed from the session's state whenever that state changes, not just when the user acts.

The test should pin this down in the failed case. It checks isEnabled on the mnuConnect and mnuDisconnect actions and on the btnConnect and btnDisconnect tool buttons through the main window's Action and Button lookups. Those lookups return QAction and QToolButton, so the test needs those includes. Any update path that fires only on success should be reviewed as well.